When a tool window (the Stable Diffusion settings window, for example) makes its first gRPC call, that call also starts gRPC itself, and this happens on the UI thread. That first call is often the usage log, made just as a result arrives and is drawn, so the drawing stalls for roughly 10 ms. gRPC should instead already be started by the time a window makes its first call, without slowing the window's opening.

Today a tool window process starts gRPC lazily: its shared queue and threads come up inside whatever call comes first, on the caller's thread, which is the UI thread. The settings window calls no peer on its own, so the cost lands later, at a bad moment, such as a usage-log call while a result is being drawn. I want each process to start gRPC once, on a worker thread, behind a function declared next to startToolWindowPsLink in ps_link. A call made while that start is under way should wait only for whatever part of the start is still left. Starting at process launch or in the window constructor would compete with the window's own opening, which the window-open benchmark measures through the first-paint trace. So I hook into FirstPaintTrace: after the first paint, a QTimer::singleShot fires 500 ms later on qApp, so the page's own post-paint loading goes first. Parenting the timer to qApp rather than to the trace object matters, because the trace calls deleteLater right after scheduling it.

For the end-to-end test, the settings window is a good case because it makes no calls of its own. After it opens, gRPC must still come up in its spare process. I list the thread names under /proc/<pid>/task and poll until one reads "grpc_global_tim", the truncated comm of gRPC's global timer thread. On failure I print the thread names so it is clear what did start.